The batch command designs every row of a CSV file, and it can add inviscid loads and coordinate files, but it gives no viscous results. Today the only way to get XFOIL's drag and maximum lift for a family of sections is to run `folix polar --re` once per section by hand. Batch should be able to run XFOIL's polar for each usable row and sum it up in the results CSV: maximum lift and its angle, minimum drag, best lift-to-drag ratio and its angle, and the polar's status. It should optionally write each row's full polar table, and it must still stop cleanly when interrupted.

Right now designRow builds a row's CSV line from the design results, the optional Cl/Cm columns when `--alpha` is set, and the target result fields. Then it writes a coordinate file through writeCoordinates when a coordinate folder is set. runBatch creates that one folder and builds the header from kResultsHeader, kLoadsHeader and the target header. There are no viscous results at all. The polar machinery already exists for `folix polar --re`, meaning sectionPolars, summarisePolar, polarStatusText and polarTableText. Batch just doesn't call any of it. So the missing piece is mostly wiring, plus care around the batch's own rules.

I'll give BatchOptions an optional BatchPolars that carries the ViscousOptions (XFOIL already located), the angles, an optional output folder and a cancel flag. When it is present, the header gets six more columns before status, and every line has to carry those six fields, even bad rows and rows that never got a polar. noResults and the normal path both append empty fields in that case, so the column count stays fixed. I'll run the polar only when the row status is ok or not converged. XFOIL takes no section whose surfaces cross, and failed rows have nothing to analyse. Failures inside the polar must not sink the row. An ArithmeticError, an invalid_argument, or XfoilUnavailable (XFOIL can disappear after the batch has started) each turn into an empty summary with a quoted "failed: …" in polar_status, and no table.

Cancellation is the subtle case. If the cancel flag is set after sectionPolars returns, the row's XFOIL runs were probably killed partway. The header says such a row counts as not done. So designRow returns an empty RowOutcome, leaving done false, and the existing interruption path reports that line as not finished instead of writing a misleading polar.

I considered giving polar tables their own naming helper next to coordinateFileName. Instead I'll generalise that to a shared rowFileName taking a kind (kCoordinateFiles, kPolarFiles), so both folders use the same line-000012 scheme. The write-and-report step becomes writeRowFile, which both writers call. A polar file that cannot be written is reported through the same fileProblem channel as a coordinate file, joined with "; " when both fail, just as the header comment promises. Folder creation in runBatch becomes a loop over datDir and the polar dir, so either failure gives the same error and exit status 1.

The summary columns use formatGeneral on optional values and leave a cell empty when no angle converged. polar_status passes through csvField, because failure reasons can contain commas and quotes. The command-line parsing, usage text, XFOIL lookup before the batch starts, and how the cancel flag gets set on interruption are handled outside designRow. That still needs a look to confirm cancel is wired to the interruption signal and that the per-job limit of one XFOIL at a time holds under `-j`.

Tests should pin down several things. The header order must be kPolarHeader before status, with six empty fields for rows with no polar. Rows whose surfaces cross get no polar. A failed polar gives "failed: …" quoted and writes no file. A cancelled polar leaves the row not done. When --polar-dir is set, the file for a row is named after its line and matches polarTableText. The summary and table helpers already have a test of their own. That test covers converged-only statistics and the quoting of a status that contains a comma.